The constants in this bitmap fuzz target are named in the kCamelCase style, while the rest of the code base is moving to the k_camelCase style for constants. The other sources are being brought in line, so this file should follow and not stay behind as an odd one out. The wanted result is consistent constant names here with no change in behaviour. The size limit, the repack cutoff and every check and trap must act exactly as they do today.

The fuzz entry point loads arbitrary bytes into a CBitmap with a side limit of 2048. It traps if the reported width or height is below 1 or above that limit. It returns early when width times height exceeds 1 << 12. Otherwise it repacks the pixels, writes them out with BitmapFileBytes, reads them back with the same side limit, and traps if the two repacks differ. The two file-scope constants that drive this are kMaxSide and kMaxRepacked. Their only problem is their style: elsewhere, constants such as kSide, kPalette and kHexDigits are being renamed to k_side, k_palette and k_hexDigits.

I am renaming the constants to k_maxSide and k_maxRepacked and updating every use. That covers the first LoadFromMemory call, the bounds check, the area cutoff and the reread LoadFromMemory call. The values, types and comments stay as they are, so behaviour is identical. Both constants sit in an anonymous namespace and are local to this file, so there is no risk of a clash. I also don't need to touch the other translation units. I am not changing the unsigned masks passed to Repack into named constants. They are literals, not constants, and naming them would go beyond a pure rename.

I still need to search this file for any remaining kMaxSide or kMaxRepacked, including in the part between Repack and the entry point. A missed use would fail to compile, so the build itself confirms the rename. There is no new behaviour to pin down with a test. Building the fuzzer and running it briefly over its existing corpus is enough to show that nothing changed.